The pictures of the pad buttons (A, B, X, Y, L, R, select, start) are defined twice. The translation loader swaps placeholders such as "{A}" for hand-written UTF-8 byte strings. The font's glyph table separately lists the same characters as wide-character literals. Nothing ties the two lists together. If a button's character changes in one place, translated text can stop matching the picture the font draws, and the hex byte strings are hard to check by eye. A single definition of which character draws each button should be used everywhere, with the text that players see staying exactly as it is today.

Right now `PLACEHOLDERS` pairs each placeholder name with a literal three-byte UTF-8 string. `Translation::read_strings` runs `replace_special` with those strings on every line it reads. The comment says each string is the full-width letter that the small interface font draws as that button. `glyph_table::long_form` spells out the button characters again as `\uFF..` wide literals, followed by the arrows. That gives two hand-kept lists for one fact, in two encodings. That split is the real problem: a wrong byte in one list gives a blank or wrong glyph in the text, and the compiler cannot catch it.

I want one shared set of wide-character button constants. The glyph table builds its run from that set, and the placeholder table refers to the same constants by name. I could instead keep the UTF-8 strings as the shared form, but the glyph table works in `std::wstring`, so it would then need a decoder. Going the other way, from wide character to UTF-8, is simpler. A small `utf8_of` helper that emits the three-byte form is enough, because the full-width button characters all lie between U+0800 and U+FFFF. The helper is only correct in that range. Any future button glyph below U+0800 or above U+FFFF would get the wrong bytes, so I will state that limit in its comment. The conversion runs once per placeholder per line, which is a negligible cost.

With this in place, `replace_special` gets a `std::string` built on the spot rather than a `const char*`. Its parameter probably needs a look to confirm it accepts that. A test should pin down that each placeholder still expands to exactly the bytes it produced before. It should also check that `long_form` still contains the button characters in the same order, so the generated font image and the translated text stay in step.